Every list refresh re-runs the signature check for files that are still missing. A missing file leaves no usable stamp, so nothing records that it was already found absent, and each refresh queues it again. Once the file does appear, it should be checked, and the window told, as any other change would be.

A refresh also asks about its paths one at a time, taking the checker's lock and waking the workers for each row. Finally, waiting for a list's verdicts can return while re-checks are still queued or running, because rows that already hold a cached verdict look finished.

Today StampOf gives an unknown stamp whenever GetFileAttributesExW fails, and a path refused by RefusePath also stays unknown. The field comment I am adding says a file known to be absent need not be checked again. The task says the current unknown stamp never lets the checker skip a path, so a path that does not exist is checked each time it is requested. I still need to look at exactly where stamps are compared, but the Stamp struct and its defaulted operator== are the natural place to carry the fix.

I will add a missing field to Stamp. When the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, both known and missing are set. Any other failure, such as a sharing or access error, stays unknown, because nothing can be concluded from it, and a refused path also stays unknown. Keeping missing as its own member means operator== cannot confuse an absent file with one whose size and time happen to be zero. When the file appears, its stamp changes and the ordinary re-validation takes over.

For the batching, I am adding RequestMany. It folds all the keys before taking the lock, sets the waiter's message once, and registers each entry. It calls notify_all only if at least one path was actually queued. Request becomes a one-element call that takes front(), which is always present. If the same path appears twice in a batch, the second copy finds e.queued already set and is not queued again. RecordList::RequestSignatures already de-duplicates by folded key; it will collect the paths and keys, make a single call, and keep the verdicts that are not Pending.

For WaitForVerdicts, checking only the rows is not enough: a row holding a cached verdict counts as done while its re-check is still in the queue. I could call WaitIdle, but it blocks without pumping messages, and the verdicts reach the list through window messages. So I am adding a non-blocking Busy() that reports whether a check is queued or running. The loop keeps pumping, and only once the checker is idle does it drain the queue one more time, so the last verdicts are taken, and then inspect the rows.

The checker test should request a missing path twice in one call and see ChecksRun stay at 6. Then it copies a signed file there and requests again. That request should still return the cached Missing verdict, then after idle ChecksRun should be 7, the cached verdict Signed, and the window told exactly once. The page tests use PumpUntil, and the record tests use OwnSettings. Both move into the shared wt helpers, with OwnSettings taking a name so each suite gets its own settings key.